The fault-injection harness that makes imported HDF5 calls fail can only intercept a call under the name it reports. Some HDF5 calls are imported under different symbols depending on the HDF5 version, 1.12 and later versus earlier. Failing those calls should work on either version. The calls should keep the pre-1.12 names the tests' tables use.

Today failingCall takes one string and uses it twice. It becomes the static name that FailingCall reports in its messages, and it is also the symbol whose import gets replaced. That works as long as the imported symbol and the name in the tests' tables are the same. The HDF5 calls whose symbol changes at 1.12, such as H5Literate, H5Lget_info and the H5Oget_info family, break that. On 1.12 and later the library imports a different symbol, yet the tests still list the old name. So I need to split the two: a symbol to hook, and an optional display name.

I'll give failingCall a second parameter, name, that defaults to nullptr and falls back to the symbol. Every existing single-argument caller keeps working unchanged. The returned Call then takes its name from FailingCall's static, and its import entry takes the symbol. The HDF5 list picks the versioned symbol through a macro and passes the pre-1.12 token as the name. A test should check that, on whichever version is built, failing a versioned call is reported under its old name and really intercepts the call.